In the Finder section of Settings, the "Open Extensions settings" button looks clickable, but clicking it does nothing on this desktop because there is no extensions settings pane to open. The button should stay visible but be off, and it should tell the user why.

Today SettingsView::makeFinder builds the extensions button and connects its clicked signal to FinderExtensionBridge::openExtensionSettings. Going by the existing test's comment, that call only logs on this system because there is nothing to open. The button is enabled, so the user clicks it and nothing happens. I could hide the button, but I want the section to match the other platform's layout. So I keep the button, disable it, and give it a tooltip. A disabled button's tooltip is easy to miss, so I also put a note label under it with the same text. The text lives in a new SettingsText string, which keeps both places in step. I expose the note through an accessor on SettingsView, next to extensionsButton.

The SettingsView source file no longer needs the FinderExtensionBridge include. Whether the bridge is still used anywhere else needs a look. The test should stop clicking the button. It should check that the button is disabled, and that both its tooltip and the note text equal the new string.